When a layer is swapped in with replace_layer, its meta records the module's place with "native_id" first and "native_parent" second. That is the same key order a layer gets when the network is parsed, so anyone reading or dumping meta cannot tell a parsed layer from a replacement. This also holds for the children of a replacing LayerGroup. Replaced layers, and those children, should list "native_parent" before "native_id". Parsed layers should keep their current order.

Today set_native_place always writes meta["native_id"] and then meta["native_parent"]. The parser and the replacement path in graph_methods both call it, so every layer ends up with the same key order. The key order is something readers of meta actually see. I want a parsed layer to stay id-first and a replacement to be parent-first. I'll give set_native_place a small enum, PlaceOrder, with IdFirst as the default, so the parse-side callers stay as they are. Only the two replacement calls pass ParentFirst: one for new_layer, one for each child of a LayerGroup placed in the new nn.Sequential. I prefer this to a boolean parameter because call sites read more clearly, and to a second helper because the writes stay in one place. The values written do not change, only their order.

One edge case needs a look. If meta is a plain dict that already holds these keys, for example a layer that was parsed before and is now reused as a child, assigning again keeps each key where it already is. In that case the parent-first order probably only shows up for a fresh meta. A test should replace a layer, and a LayerGroup, and check that list(meta) starts with "native_parent" then "native_id". It should also check that a freshly parsed layer still starts with "native_id".